The programmer engine's state changes can't be observed. Each handler sets the protocol state directly, so a stalled or misrouted session leaves no record of which states it passed through. The engine also talks to one catch-all host object for status text, dialogs, calibration display and file reloading. The model answer from the board sits in a loose "last details" field that isn't tied to the current run. I want state changes traceable by name, UI feedback kept apart from file handling, and per-run details recorded with the run they belong to.

Right now the model and configuration handlers move the engine forward by assigning straight to Protocol.ProtocolState. OnAwaitModel does this on the "X" fallback, where it sends a bare CommandStart and waits in AwaitProgramMode, and again on a good model, where it moves to AwaitConfigVoltages. OnAwaitConfig does it to reach AwaitConfigVoltagesOff. ChipCheck does it to jump to Protocol.StartState. None of these assignments leave a trace, so when a board stops answering I can't tell which state we were in or how we got there.

The state table is getting a readable name for each entry, and the debug log is being brought into the engine. So there will be one place that knows a state's name and can log the move. I'm adding an Enter call that every transition goes through. A logging line after each assignment would also work, but it is easy to miss one, and anything else that should happen on every transition would have to be copied into each site again. In this file the transitions become Enter calls with the same target states. In ChipCheck the order stays the same: the state is entered before SendOn, so the reply to the voltages command is handled in the start state.

The host split is the second thread. Operations like Program and BlankCheck now return a StartResult and take options. File reloading moves to a keeper_, and status, dialogs and calibration display go to a panel_. In this file that means the host_ uses become panel_ uses. These are the SetStatus calls for the error status and "Confirming...", the dialog calls in ModelMismatch, ChipCheck and ReportChipInfo, and ShowCalibration. The message texts don't change. Only the continuation lines get re-indented to the new receiver's column.

The model byte the board reports goes into run_.details.modelAnswer instead of lastDetails_.modelAnswer. It is written before any branching on its value, so it is recorded on the "X" path, on a mismatch and on a match. That matters because a mismatch is exactly when someone wants to know what the board said. Whatever read lastDetails_ before probably needs to move to the run record. I'll check that run_ is reset when an operation starts, so a stale answer from an earlier run doesn't show up.

Edge cases: ModelMismatch still stops the timer before calling Finish(Outcome::WrongBoard) and showing the error, and only re-arms it after EndCommand. Dialogs are modal, so that ordering has to survive the rename. In ChipCheck, a user who declines still gets Outcome::Declined with no state transition, which is fine, since Enter is only reached on the continue path. A StartState of NoState still falls through to the chip info report without entering anything. The rest of the engine's files also need their direct assignments converted, or the trace will have gaps. Program memory handlers like OnProgramRomVoltages already go this way.

Tests should pin down the transition sequence through a fake port and panel. A one-byte "X" model answer should send CommandStart and enter AwaitProgramMode. A matching model should send VoltagesOn and enter AwaitConfigVoltages. A config answer should lead to AwaitConfigVoltagesOff. Each of these should show up as a logged, named transition. A mismatched model should record the byte in the run details, finish with WrongBoard, and show one error through the panel naming both boards. A chip ID mismatch answered "No" should finish as Declined and enter no further state.